On an echoing line, a write's frame can be followed by a fragment that looks like the start of our own station's frame but never arrives whole, such as a couple of noise bytes after the drive's reply. Today the decision logic refuses to take the held frame as the outcome in that case, so such a write is not settled the way a write followed by clean silence is. It should be held all the same, but only confirmed by reading back the written value. A plain-line write that the drive did should still end up sent once and read once at most.

In DecideTry, a frame that came too early for the drive's answer is promoted to w.held, and a held frame with nothing of the station behind it gives Verdict::Held. Both steps are currently blocked when record.ourFrameComing is set, that is, when a frame of the station behind it never came whole. Such a try therefore skips the held verdict and falls through to the later logic. It probably ends unclear, or as something that leads to a second send. That is the wrong outcome when the cut frame is only noise. Meanwhile DecideConfirmed works out on its own whether the held frame came too early, calling TooEarlyForAnswer on the held frame's time, and only then refuses to accept a DriveFirst answer or refusal from the read.

I want the held verdict in both cases, with the doubt carried in the result. I will add a valueOnly flag to TryOutcome. DecideTry sets it when ourFrameComing is set or the held frame is too early for an answer. DecideConfirmed then reads held.valueOnly instead of working out heldEarly again. This keeps the single definition of "in doubt" inside DecideTry, so the two functions cannot drift apart. Dropping the ourFrameComing guard without the flag would let a DriveFirst read after a cut frame count as the drive's answer, which is not proven. The comments on both functions need updating to name the cut-short frame.

The fate test needs a NoiseBehind extra, a short fragment after the reply that begins like a frame to our station. It should run for every operation and fate. The invariants on a plain line still have to hold: the write is done, sent once, and read once at most. Reads should check real values, so the holding registers need nonzero, distinct contents, and long and bulk reads should also be covered.